Locating a typed grid reference only understands six figures. An eight- or ten-figure reference is cut down to its first eight characters, so "NN1666671288" lands at easting 166, northing 667, well away from Ben Nevis and in the wrong 10 km square. Eight- and ten-figure references should go to the 10 m or 1 m point they actually name. Six-figure references, and text typed after the figures, should keep working as they do now.

Today locating reads a reference by its first eight characters: two letters, then three figures for the easting and three for the northing. Anything longer is treated as trailing text. That is harmless for "NN166712 Ben Nevis", but it splits a ten-figure reference in the wrong place, so the point can fall in another square. I want one reader that turns the text into its letters plus east and north metres within the square, and that the map and the hill lists can both share. It checks for a named square, then counts the unbroken run of digits straight after the letters. If the run is exactly eight it reads halves of four at 10 m. If it is exactly ten it reads halves of five at 1 m. Otherwise it reads the first six at 100 m. I prefer counting the run to trusting the text length, because trailing words would throw a length test off.

The tests need to pin down the edge cases. Seven or eleven digits are read by their first six. Letters straight after the figures are ignored. The extremes SV0000000000 and HP9999999999 must read correctly. The reader must reject lowercase letters, a space after the letters, fewer than six digits, an unknown square, leading blanks, a minus sign and empty text. On a rejection it must leave the output untouched. The predicate the find tests use should probably be renamed from IsSixFigureReference to IsGridReference and accept eight figures too. The map-locating tests that expected the ten-figure misreading need their expectations updated.